When the contacts source is left on automatic, the program picks the desktop's (EDS) address book as soon as its registry reports at least one enabled book. That book can be empty. So after an update, someone who has kept their contacts in our own address book can suddenly see none of them. While our own book still holds the person's contacts, the automatic choice should keep it, and say why. Switching to the desktop's book should take an explicit "eds" setting. A book that cannot be read should be kept too, so that nothing disappears unasked.

Today `ContactsSource::choose` handles the automatic case (an empty setting or "auto") by calling `inputs.probe`. When the registry answers, it picks Eds if `enabledCount()` is above zero and Local otherwise. When the registry does not answer, `lastDetected` decides. Nothing checks what our own database holds, so a device with real contacts in the local book moves to EDS the moment EDS shows up with an enabled but empty book. The cause is that the decision looks only at the desktop side.

I'll add an injectable `localContacts` function to `Inputs`, next to `probe`, so tests can drive it without touching the disk. The automatic branch asks it first. A nonzero answer means we choose Local and skip the probe entirely. That also saves up to `ProbeTimeout` ms of starting the registry. A negative answer, meaning the book cannot be read, also counts as nonzero: I would rather keep a possibly full book than hide it. The reason text names the count, or says the book cannot be read, and points to setting the key to "eds". An unset function counts as zero, which keeps existing callers and tests behaving as before. The explicit settings "eds" and "local" never consult it. `processInputs` wires it to a new `personalContactCount(localDatabasePath())`.

Counting must leave out the voicemail contact that the program writes itself. Otherwise every device would look like it has personal contacts. I'll open the database with sqlite read-only, with a busy timeout, and count rows whose guid is NULL or differs from 'com.velto.voicemail.contact' (compared case-insensitively). The GUID string has to match the one the voicemail code uses, so I'll say where it comes from in a comment. If the file is missing, the count is 0 (a fresh install), so the choice goes on to probe EDS. If the open, prepare or step fails, it is -1. The header comment describing the decision order needs updating as well.

The tests should pin down the decision table. Automatic with contacts gives local with no probe. An unreadable book under "auto" gives local with no probe. An empty book gives eds after probing. The "eds" setting with contacts still gives eds, without calling the probe. A second test builds a real sqlite file in a temporary directory. It checks that a missing file gives 0 and that a voicemail-only table still gives 0. After adding one contact with a NULL guid it expects 1, and it expects -1 for a file of garbage bytes. That means the test binary now needs sqlite linked in, which the build setup probably has to provide.